When a CSV file that is mostly UTF-8 contains a few damaged bytes, the decoder cannot tell it apart from Shift-JIS text. The damage then goes unflagged or the text is misread. We need to find where the first bad byte sits in otherwise-UTF-8 text, so the reader can point at it.

Right now the header's only UTF-8 check is isValidUtf8, which is all-or-nothing. A UTF-8 file with one stray byte fails that check exactly as a CP932 file does. Callers can't separate "UTF-8 with damage" from "another encoding", and they never learn the offset of the problem. I'm adding strayByteInUtf8, which returns an optional offset, next to isValidUtf8. It gives nothing for valid UTF-8 and nothing for text that looks like another encoding, so callers can tell those apart. I chose an optional over a bool plus an out-parameter because it matches the std::optional style already used elsewhere.

The hard part is the heuristic. Shift-JIS sometimes forms valid multi-byte UTF-8 by chance, mostly in half-width katakana. So I only call the text UTF-8 when there are at least four well-formed multi-byte sequences and they outnumber the stray bytes four to one. A markedUtf8 flag overrides this when a byte-order mark has already said the text is UTF-8. Counting sequences must reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end of the buffer. Tests should pin down these cases: valid text gives nothing, Shift-JIS gives nothing, one stray byte among many sequences gives its offset, and a BOM-marked buffer with a single bad byte still reports it.